Tests of the application folder's reference tables route user messages through a process-wide receiver: SetUp installs a recording implementation of the UserMessages interface, and TearDown resets it. This shared global state leaks between tests and makes the fixture depend on a setup/teardown pairing. The project is moving away from that global toward messages passed explicitly to whoever shows them, and toward table opening that reports failure by throwing an error. The fixture should still let tests see every message, including why a table failed to open, without touching any global.

Today the fixture derives RecordingMessages from UserMessages, overriding ShowMessage to collect text into a vector. SetUp registers it with SetMessages, and TearDown releases the tables and then resets the receiver to nullptr. OpenReferenceTable simply returns whatever Tables().Open(name) returns. Elsewhere in the project, ShowMessageFn callbacks are now passed straight into windows, JoinHost gets its own ShowMessage, and a run session's Open is probably no longer returning a bool that callers assert on. So this fixture loses both its hook and its way of learning about failures.

I will make RecordingMessages a plain struct that keeps the shown vector and offers Recorder(), which returns a std::function. The lambda captures this, so the recorder must not outlive the fixture, and the fixture owns it anyway. I will not keep an adapter over UserMessages, since that would preserve the interface the project is dropping. SetUp stops registering anything, TearDown only releases tables, and the includes switch from user_messages.h to error.h and functional. OpenReferenceTable keeps its bool signature so that existing tests stay unchanged. It catches Error, pushes error.what() into messages_.shown, and returns false. That keeps the message text that the old global path produced visible to tests, assuming Error carries the same 1251 text. This needs a check where Open throws.

Tests that expected a message after a failed open should still find it in messages_.shown. A test should confirm that opening a missing or malformed table gives false together with exactly one recorded message, and that a successful open records nothing. Any test that relied on other code reaching messages_ through the global now needs Recorder() passed in explicitly.